The console's tray presence is incomplete. At startup the tray icon appears without the application's icon or a hover tip telling users what left and right clicks do. Clicking the hide button makes the window vanish even on desktops with no system tray, and then there is no way to bring it back. The tray icon should look and behave properly, and the console should never become unreachable.

Form1's constructor now builds a cSysTray in Frame1 directly, names it cSysTray2 by hand, hides it and only then calls setInTray(true). It never gives the tray its icon or its tip text. The settings are applied one at a time after the control exists, not the way a control's stored properties are normally loaded. I'll create it through UserControl::create<cSysTray> with the object name and a property map: InTray true, TrayIcon set to Resources::appIcon(), and TrayTip set to "Left Click for InstaBone--Right Click To Restore/Quit or More Options". That way it enters the tray with its face and tip already set. I still need to check that create applies properties in an order where InTray sees the icon.

Command1_Click plays the wav and calls Hide() without any condition. Without a tray, nothing can restore a hidden window. I'll guard it with NotifyIcon::available() from NotifyIcon.h and fall back to setState(WindowState::Minimized) so the window stays on the taskbar. Tests should check both branches: hidden when a tray exists, minimized and not hidden when none does. They should also check that the tray control ends up with the icon, the tip and the tray state set.